Palette PNG files decode much more slowly than they need to. Today every PNG that is not an interlaced 16-bit file goes through libpng's simplified reading interface. For plain palette images, that interface does several times the necessary work just to hand back each palette colour unchanged. I want ordinary palette files to decode faster. The output must stay byte-for-byte identical to what the simplified interface produces. Any file it refuses must still be refused, and the same memory limits must still apply. Palette images are common, so this cost affects a lot of real input.

Right now `DecodePng` rejects files shorter than 8 bytes as truncated and sends interlaced 16-bit files to `ReadInterlaced16`. Everything else goes to `png_image_begin_read_from_memory` and `png_image_finish_read` with BGRA output. For a palette file, the simplified interface treats the file as sRGB when it has no gAMA, cHRM, iCCP or sBIT chunk, and then passes the palette through unchanged. All that machinery ends up producing, per pixel, the palette entry's colour plus the tRNS alpha (or 255 when there is none). A 256-entry table of packed BGRA values, indexed by the row bytes that the row interface delivers, gives the same result at a fraction of the cost.

I will only take the files where that equivalence clearly holds. The colour type must be palette, the file must not be interlaced, and none of those four colour-space chunks may be present. Everything else stays with the simplified interface, so its answer is the one given. Looking at the IHDR bytes directly lets me skip creating a libpng reader for files that obviously don't qualify: the chunk name at offset 12, colour type 3 at 25, and interlace 0 at 28. Once `png_read_info` has run, I recheck the same properties properly.

For bit depths below 8, `png_set_packing` gives one byte per index. I then require the row bytes to equal the width, and decline the file if they don't.

Indices beyond the palette are the awkward edge. I size the table at 256 entries so the lookup stays in bounds. I track whether any index reached `entries`, and if one did, I hand the whole file back to the simplified interface rather than guess what it would output or whether it would refuse.

Errors follow the same rule. Any libpng failure inside the fast path returns "failed", which falls through, so the simplified interface reproduces the error and the reported `DecodeError` is unchanged. Memory is the one exception. If `out_of_memory` is set during the rows, I return `DecodeError::OutOfMemory` directly, because the simplified interface would only hit the same budget again. If the reader, the info struct or the `Hold` reservation can't be obtained, I still fall through, which is the conservative choice.

The budget starts at `bytes_allowance` while the header is being read. After `detail::CheckSize` passes, the budget becomes the output size times `bytes_per_output_byte` plus the allowance. I reserve the output plus one row before allocating anything.

`setjmp` lives in two small functions, one for the header and one for the rows, each returning a three-valued result. That probably keeps locals changed after `setjmp` from being clobbered on a longjmp. The result is wrapped in `std::optional<DecodeResult>`, so `DecodePng` can try this path and otherwise fall through without restructuring. I'm not asking libpng to expand the palette itself with row transforms. The table is cheaper per pixel, and it lets me see out-of-range indices directly.

The tests should compare against libpng's own simplified BGRA read. For each file, either the bytes are exactly equal, or both sides refuse. Interlaced 16-bit files are skipped because they take their own path. The cases should include every palette entry in use, partial and full transparency through tRNS, low bit depths, and a palette shortened so that indices exceed it; that last one exercises the fallback. Damaged IDAT data should be covered too, so that refusals still match. Running the PngSuite comparison again will confirm nothing else moved.